When the parent stops reading the protocol channel while a stream is playing, the channel fills and the process can stay stuck. It does not end when the parent closes its input or sends "quit", so the parent has to kill it. The process should exit promptly with status 0 in both cases, leaving only whole frames on the channel. Separately, a clip at the maximum length (900 s) should play correctly and anything longer should be refused as bad_clip. Both behaviours need playback tests that pin them down.

The stream thread writes pcm frames under the send lock. If the parent stops reading, the pipe fills and that write blocks, still holding the lock. The control thread would then block too the moment it tries to answer anything. End of input and "quit" only take effect once the control thread gets to them, so the process probably hangs until it is killed. A clip payload causes a separate cost: `Host::clip` validates it and converts it into a `host::Track` on the run loop. At the limit of 172,800,000 bytes that is a large copy on a thread that should stay responsive.

The host side goes in another file. The input reader marks the queue as closing on "quit" or on end of input. Outgoing frames are written in pipe-sized pieces to a channel that is polled, so a full channel is checked again every short interval and the sender can see that the run is ending. Once closing is set, a channel that accepts nothing for `kUnreadLimit` is given up. For clips, `clipPayloadFits` and `makeClipTrack` are split out so the reader can build the track ahead of time, and `Host::clip` takes `readyClip` when it exists. I rejected a simpler fix, making the writes non-blocking and dropping pcm, because it could leave half a frame on the channel, which the parent would misread. Writing whole pieces and stopping only between them keeps the output framed.

In this file I need a test for each case. For the full channel I start a ten-second tone on a stream and wait for the first pcm event. Then I stop reading for 2 seconds: at about 190 kB a second the pipe is certainly full by then. Next I either close stdin or send quit without reading, and I loop over both so each gets its own trace. The child must exit with status 0 within 5 seconds. After that I drain what was written, expect stdout to be closed, and expect the reader to hold no partial frame. The new `unframedBytes` helper on the child gives that last check. It only measures frames with payloads under 64 KiB, which pcm chunks probably are, but I should confirm that. Requiring at least ten frames shows the stream really did write before the end.

For the clip limit I build a 1 kHz square wave at a third of full scale, byte by byte so it is quick to generate. That is 48 frames per period in little-endian 16-bit stereo, and I make it four bytes over the limit first. That clip must get exactly its id and `{"ok": false, "error": "bad_clip"}`. Four bytes over is one stereo frame, so the refusal is caused by the size limit and not by the frame-alignment check. I then trim the four bytes, and the clip must succeed with a duration of exactly 900.0. Next I free the vector, let it play for a while, stop it, and expect `clipEnded` to carry clipId 2. Finally I measure the pitch after onset at 1000 Hz within 1 Hz, which shows the samples came from the payload intact.

Timeouts matter. Sending 172.8 MB twice is given up to 30 seconds per call. Under the sanitizers it takes about a minute, so the test skips under `ZARN_SANITIZED`, which the child-process header now defines. The short clip tests already cover the same code path.

Edge cases: a "quit" in a header spelt with escapes must still be noticed, which is why the reader parses any header with a backslash. This test does not exercise that, though. I also need `<thread>` for `sleep_for`.